Other parts of the program want two things the log utility can already do but keeps private. One is appending text to a file of their choice, with the same append-and-create behaviour the app log gets. The other is getting the readable description of an exception, nested causes included, as a string rather than only as an ERROR entry in the app log. Expose both so callers stop copying that logic.

Today `append` sits in the anonymous namespace and takes an `fs::path`. It opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, keeps writing until all the text is out, then closes it. If `open` fails it returns without a word. `describe` walks an `exception_ptr` recursively into a string. It stops on a null pointer or once the depth passes 8. The only way to reach it is through `exc()`, which always writes the result to `app.log`. I want both usable from outside without moving the rest of the file's internals out of the anonymous namespace. So I close that namespace before the append helper, make the helper public, and reopen the namespace for `describe`. The public helper takes a `std::string` so callers don't need `<filesystem>`. The existing calls that pass `fs::path` values such as `dir / "app.log"` still compile, probably through the path's implicit conversion to its native string. Both also need declarations in the header.

For the description I add a small public wrapper that calls `describe` at depth 0 and returns the text, so the depth cap holds. A null pointer gives an empty string. Tests should check that nested exceptions come out in the same form `exc()` writes after its line. They should also check that a null pointer yields empty text, and that the append helper creates a missing file and appends to an existing one.